The bench tool that parses and matches a synthetic M3U playlist against the channel catalog builds that playlist with a private generator and word list tucked inside its anonymous namespace. Nothing else can reuse it. We want the same realistic playlist (Russian word mix, suffixes like HD/FHD/+2, a third of entries drawn from catalog names, tvg attributes, CDN URLs) available to other benchmarks or tests without copying it. The output of the existing bench modes must stay the same, including the guide generator's titles and descriptions, which draw on the same word list.

Right now the anonymous namespace holds two things. One is a `Words` array of 24 Cyrillic words. The other is `playlist(int n, const QStringList& catalog)`, which emits an `#EXTM3U` header with a `url-tvg` attribute. After that it writes one `#EXTINF` line and one stream URL per entry. Every third entry (`i % 3 == 0`) takes a catalog name, appends one of seven suffixes chosen by `i % 7`, and adds the index once `i` passes three times the catalog size so the names stay distinct. The other entries are built from two words plus the index. `runPlaylist` calls this generator. `makeGuide` separately indexes `Words` with `rng.bounded(24)` to build programme titles, descriptions and the category string.

The generator and its word list are locked into this translation unit, so anything else that wants a comparable playlist would have to copy them. I'll move both into a small header, BenchPlaylist.h, under a `BenchPlaylist` namespace. It will expose `Words` and a function `text(int n, const QStringList& catalog)` that returns the same `QByteArray`. A header fits better than a separate .cpp plus a library target. The code is small and used only by benchmarks, and a header-only unit just needs an include here and an include path wherever else it is wanted. The body should move over byte for byte: the `reserve(n * 170)`, the suffix table, the `arg` chaining and the `toUtf8()` conversion all stay the same, so the parse and match timings remain comparable with earlier runs.

Being header-only has consequences. If `Words` stays a namespace-scope `const char* const[]`, it has internal linkage by default, so each includer gets its own copy. That is harmless, but declaring it `inline constexpr` is cleaner. The function also has to be `inline` to avoid ODR trouble if two translation units in one binary include the header. The header needs its own Qt includes (QByteArray, QString, QStringList, QLatin1String) instead of relying on whatever this file includes before it. Within this file, `runPlaylist` now calls `BenchPlaylist::text`, and the three uses of `Words` in `makeGuide` become `BenchPlaylist::Words`. The guide output depends only on the seeded rng and the word list, so it stays identical. I should also check whether the build file lists headers for this target or needs an include directory so the header resolves.

One edge case is worth keeping. The modulo `catalog[(i / 3) % catalog.size()]` assumes a non-empty catalog, and that assumption does not change. I won't add a guard here, because the behaviour should match exactly. The hard-coded 24 used in both the generator and `makeGuide` must still equal the array length. Using `std::size(Words)` would be nicer, but keeping the literal avoids any drift in the rng sequence.

As a check, the bytes produced by `BenchPlaylist::text(n, catalog)` for a few values of n (0, 1, 7, and something above three times the catalog size) should equal what the old function produced. The first line should be the header, and there should be 2n lines after it. The `playlist` bench mode should report the same entry and matched counts as before, and `make-guide` with the same arguments should write an identical guide.xml.